Calling csigz with an rs that has no Fermi sphere (negative, zero, negative zero, NaN or infinite) gives no useful error today. It goes straight into the integration, which for rs = -1 runs out of regions and stops with status 6 after printing only "TOO MANY REGIONS". csigz should refuse such an rs up front, the way senergy already does. It should use its own name in a framed fatal message, stop with status 1 and start no integration.

csigz checks its pole arrays with check_pole_arrays("csigz", …) and then passes rs straight to detail::csigz_counted. senergy already rejects a bad rs through judge and detail::rs_fault. csigz skips that check, so a non-positive or non-finite rs only fails deep inside the integrator. There too_many_regions writes "TOO MANY REGIONS" and stops with kExitRegions, which tells the user nothing about the cause. I want the same rule applied in csigz, before any counting starts. The message must not say "senergy", because the user called csigz. So I split refuse into refuse_in(who, what), keep refuse as the senergy wrapper, and give judge an optional who that defaults to "senergy". Existing callers stay the same, and csigz calls judge("rs", rs, rs_fault(rs), "csigz"). I am not copying the check inline, because then the wording and the finite-and-positive rule could drift apart from senergy's.

The test runs rs = -1, 0, -0, NaN and inf. For each one it must pin down several things. The status is 1. Nothing goes to stdout, so no region message appears. The Stopped carries exactly "Error in csigz: rs is <v>; it must be finite and above 0." The framed stderr block has the two lines of 84 stars on each side, and the value is printed the way ftext::shortest shows it, with "-0" kept distinct from "0". I reset m_errormod state before each case so every frame opens whole. A final call with a positive rs must still get past the check and run to its usual outcome.